When /proc is missing, the dump helper cannot list the process's threads. Today this failure is reported as the system refusing to trace, so the crash log gives the wrong reason. The reports should tell "could not list threads" apart from "tracing was refused." With no memory map, the crashing thread's stack should still be captured from the bounds it recorded.

Right now ThreadCapture::StopAndRead does two things: it lists the thread ids from /proc/<pid>/task through ListThreadIds, and then it stops and reads each thread. If the listing fails, it still returns false with errno, so HelperMain sends kTraceRefused. That sends a misleading reason back to the parent, because no trace was ever tried. I want to split the step into ListThreads(pid, event, error_number), which records the crashing thread id and the listed count in new members listed_ and crashing_thread_, and StopAndRead(error_number), which loops over what was listed. Then HelperMain can report a new DumpHelperEnd::kNoThreadList for a failed listing, and the crash log gets its own line with the error text. Another option was a richer return code from a single call, but two calls keep the header comments honest about which failure each one means.

On a failed listing, listed_ is reset to zero so a later StopAndRead touches nothing. ListThreads still calls TakeCrashingThread, so count_ stays at 1. Without /proc there is also no memory map, so the stack writer has to fall back on the crashing thread's recorded stack_low and stack_high. That covers only thread 0, only when there is no map, and the size is capped at kMaxDumpStackBytes. Tests should pin down that kNoThreadList is what gets sent when listing fails, and that the fallback range stays inside the recorded bounds.